The swarm voice costs too much CPU per sample. Each of its eight oscillators is run one after another. The on/off switches are compared against a cached copy on every sample. The filter cutoff's note-to-Hz exponential runs on every sample even when the cutoff has not moved. With several voices playing this adds up.

I want the voice rendered noticeably cheaper with no change in sound. Output should match sample for sample, drift should still be seeded per oscillator from one number, and switched-off oscillators should stay silent and stop advancing.

Today `SynthVoice` holds `std::array<SwarmOsc, 8>` and `mixOscillators` loops over it. For each enabled slot it calls `processSample` with `currentPitch + detune[i]` and `spreadFactor[i] * currentSpread`. That is up to eight separate calls, each with its own branches and state spread across eight objects, so the compiler cannot treat them as one wide operation. The same function also starts with a `std::equal` over `cachedOn` against `oscOn` on every sample, even though the host's flags cannot change inside one callback. `cutoffHz` clamps the note and calls `noteToHz` on every sample, and that exponential is wasted whenever the envelope, ribbon and floor give the same note as last time.

For the oscillators I am switching to a bank laid out lane by lane, the `SwarmBank` type, so one call steps all eight together. The voice builds three aligned eight-float arrays: pitch, offset, and an output array for the bank to fill. It also passes a lane mask. The mask is `laneOn`, `std::array<juce::int32, 8>`, holding -1 for on and 0 for off, so the bank can blend per lane bit for bit rather than branch. Simply keeping the eight objects and hoping the compiler unrolls the loop would leave the per-oscillator branching in place.

Once all lanes are processed, I still sum only the lanes where `cachedOn` is set, in index order, then scale by `mixGain`. Float addition is not associative, and summing in the old order is what keeps the output identical. Off lanes may still produce values in `out`, but they never reach the sum.

The on-flag bookkeeping moves into its own `updateActiveOscillators`. `renderNextBlock` calls it once, after the `oscOn == nullptr` early return, and it rebuilds `activeCount`, `laneOn` and `mixGain` only when the flags differ from `cachedOn`. `mixOscillators` then trusts the cached state. This relies on the flags holding for a whole callback, which I state in a comment. `seedDrift` becomes a one-line forward to the bank, and the `splitMix` helper leaves this file. The bank probably needs to derive each lane's seed the same way as before, from `seed * 8 + i` through the same mixer, so that seeded renders still match. That is worth checking where the bank implements it.

For the cutoff, I clamp first and then compare the clamped note with a cached `cutoffNote`. I recompute `cutoffNoteHz` only on a change, keeping the `jmax (20.0f, …)` floor. Keying on the clamped value means out-of-range notes that all clamp to 0 or 127 still hit the cache. `cutoffNote` starts as quiet NaN, so the first comparison is always unequal and the first call always computes. This makes `cutoffHz` non-const, and the header declaration changes with it. I also need a look at whether `prepareVoice` or a note start should reset the cache. Since the Hz depends only on the note, a stale cache is still correct.

Tests should pin down that a single enabled lane behaves as one oscillator did: a fresh saw starts at zero and then rises, and the step is split over two samples near the wrap. Drift should move only on every 64th sample and stay within five cents. A lane that is off should not advance its drift counter. A render comparison across on/off patterns would confirm the mix still matches, and a test should check that the cutoff Hz is unchanged when the note repeats.